When the O/E converter moves off a channel, that channel's volt scale does not return to its own limits. It stays capped at a fixed maximum of 0.255 instead of its real range (channel 1 goes up to 0.5 V/div), so users cannot reach the channel's full range again. The channel should get back its original minimum, maximum and coarse step rule.

Today ResetChannelFromConverter turns the attenuation unit off and then hard-codes the coarse rule to sr1_2_5, the maximum to 0.255 and the minimum to 0.001. After that it zeroes the offset and sets the scale to 0.2. Those constants are probably meant for a channel's normal range, but they clip channel 1, whose own maximum is 0.5 V/div. The reset therefore leaves the channel narrower than it was before the converter took it over. I would rather remember each channel's real limits than swap one constant for another, because a hard-coded table would drift from the channel settings.

I plan to keep an entry per destination in the converter state, holding min, max and the coarse rule. Channel 3 uses the second slot and any other channel uses the first. The defaults match the current constants, so behaviour stays the same until real values are stored. I still need to make sure those values are captured from the channel's scale node before the converter overwrites them, probably when the conversion is applied. The test moves the destination and cancels, then checks that channel 1's scale maximum is back to 0.5. It also checks that the value is 0.2, the offset is 0 and the O/E output is on channel 3.